The roster selftest finds its workbook fixtures through the VANTOREL_SHARED variable plus a "/fixtures/workbooks/" path, while the fixture location is moving to VANTOREL_FIXTURES. When a fixture is missing, the test fails with a confusing error instead of naming the absent file.

Right now the `fixture()` helper builds paths as `VANTOREL_SHARED` + "/fixtures/workbooks/" + name. The other test suites, such as the xlsx reader and workbook import tests, are switching to `VANTOREL_FIXTURES` + "/workbooks/". This selftest has to follow, or it would look in a different place from the rest. I keep the helper rather than inlining the path, so the data rows stay as they are. Whatever sets the environment for the test runs probably needs to export `VANTOREL_FIXTURES`, which is worth checking.

The second problem is diagnostics. If the variable is unset or a file is absent, `run_selftest` just returns a nonzero exit code, and the QCOMPARE on `exit_code` says nothing useful. Before running anything, I check that both the workbook and the expected CSV exist, using QVERIFY2 with a "missing fixture " message. This matches what the workbook import test already does. It also means a fixture-setup mistake is reported as such, not as a failure of the selftest itself.